The list box spells out its own virtual-key codes as bare hex numbers, so the same keyboard values are copied from file to file. Key codes, like the skin's error numbers and button numbers, should come from one place. Then the controls cannot drift apart, and a reader sees named keys in place of magic numbers.

Right now the list box declares kKeyReturn, kKeyPrior, kKeyNext, kKeyEnd, kKeyHome, kKeyUp, kKeyDown and kKeyA as literal hex values. A comment explains that these are the virtual-key codes the window hands over. Other skin files also hard-code their numbers: loader error codes such as 4, 5 and 12, and button numbers 1 through 4 in the base control header. They are all moving to a shared skin IDs header, so the list box should take its navigation keys from the GXKey names there and include that header. I keep the local kKey* aliases so the key-handling code below stays as it is.

The letter A does not get a shared name. Letters arrive as their upper-case codes, so the character 'A' says the same thing as 0x41 and reads more clearly. A comment notes the upper-case assumption. It is probably worth checking that the shared values match the old hex codes. A test should press Home, End, PageUp, PageDown, the arrows, Return and Ctrl+A on a list box and confirm the behaviour is unchanged.